The database probe that lets a test open its own connection to the server's SQLite file lives inside one fixture header, so only tests that include that header can read stored rows, install refusals or hold the write lock. Other tests now need the same access. The probe should be available on its own and shared, with no change to how it behaves.

Right now this header defines Probe inline next to the item helpers. Probe opens a QSQLITE connection under a unique name ("probe-N", counted through a static inline counter) with a 5000 ms busy timeout and removes that connection in its destructor. It offers exec() for arbitrary SQL and messages(), which reads title and id from the messages table into a QMultiMap. Because it sits here, any test that wants a probe has to pull in the whole items fixture. That is the wrong dependency now that tests built around message storage and peer failures also want one.

I'll move the class unchanged into its own header, probe.h, and include that here. Callers of Probe keep compiling without edits. The QSqlDatabase and QSqlQuery includes go with the class. QMultiMap stays, because the rest of this header probably still uses it; that needs a check. The static inline counter has to stay inline in the new header so that connection names remain unique across translation units. Other places that want the probe should include probe.h directly rather than this fixture, and that still needs a look across the tests. Since behaviour doesn't change, the existing tests that use Probe are the check: they should pass exactly as they did before.